When the process runs under an address-space limit that leaves no room for the full evaluation stack, the interpreter falls back to evaluating on the process stack with no depth check. Deep recursion then crashes the process instead of stopping with the usual message. Under such a limit it should still get an evaluation stack of its own, even a smaller one, so that runaway recursion keeps being caught. The fuzzing build also runs many sessions in one process, and each session's stack should be given back when the session ends so it does not pile up or stay poisoned.

Right now Run makes one mmap of TK_STACK_MB megabytes. If that fails, it evaluates on the process stack and there is no depth check beyond what that stack gives. If it succeeds, it puts stackLimit a fixed 96 MB above the bottom, which leaves room for the debug loop and the printer. StackExhausted compares a local's address against stackLimit, less some room per open debug loop. So the only protection against deep recursion depends on that single mapping succeeding. Under a ulimit -v, or the memory cap a fuzzer sets, it fails, and a deep recursion then overflows the process stack.

My fix is to retry the mapping at half the size each time, stopping at 16 MB, and to keep the process-stack fallback only as the last resort. A smaller stack needs a smaller reserve. A fixed 96 MB reserve would be bigger than a 16 MB or 64 MB stack and would put stackLimit above stackBase, so I cap the reserve at three quarters of the size. Even the smallest stack then keeps a quarter for evaluation and the depth check still applies. Growing the stack later isn't worth it here, because the limit is fixed at mmap time.

Under TK_FUZZ, Run is called again for each session, so the stack has to be unmapped on return or every session leaks a whole mapping. Under ASan, frames left by a long exit from deep evaluation can still be poisoned, and a later mapping at the same address would inherit that. So I unpoison the region before munmap, which needs asan_interface.h. A test should run deep recursion under a tight address-space limit and expect the depth message, not a crash. A fuzz-build test should run many sessions in a row without the address space growing.